Enabling "start at login" currently only sets a flag in a private defaults file, so nothing ever launches the app when the user logs in on a Linux desktop. Registration should create a real XDG autostart entry that the session honours. Launches through it should count as login launches. A switch-off made in the desktop's session settings should show as not registered.

Right now `registerMainApp` checks the approval key in the `UserDefaults` store and then writes a `registered` key under the bundle identifier. `unregisterMainApp` clears that key, and `status` presumably reads it back. No desktop session looks at that file, so the feature does nothing. The fix is to make the autostart entry the only record of registration. I'll write `$XDG_CONFIG_HOME/autostart/tavro.desktop` and remove it again on unregister. Keeping the old flag next to the entry would let the two disagree. The defaults file stays only for approval. The entry's Exec runs `env` to set the launch-kind variable to login-item, so the app can tell it was started at login. The program path goes in double quotes with the reserved characters escaped and percent signs doubled. That way a path with spaces, `$`, or `%` survives the desktop's parsing.

Edge cases: the user can turn the entry off in session settings, with Hidden=true or X-GNOME-Autostart-enabled=false. Either should mean not registered. If the folder can't be created or written, or the remove fails, that returns notPermitted. I'll write through QSaveFile so a failed write never leaves a half-finished entry. The header needs a new `entryPath()`. Tests should check the escaped Exec line, that the file appears and disappears, and that both disabled forms read as not registered. Callers of `status` still need a look.